The splash screen decodes every logo frame from the archive before it shows anything. Startup therefore stalls on a blank window, and all fifty decoded frames stay in memory for the whole animation. The logo should appear at once and hold only what it needs. Missing or damaged frames must still show as black, and missing music must still play nothing.

Right now the TSplashScreen constructor reserves FFrames and runs LoadJpeg on every "Quillon2_NN.jpg" into its own FrameWidth by FrameHeight buffer. Tick then only copies FFrames[C] into FMainBuffer, applies the lightness pass and paints. The whole decode cost comes before the first tick, so the window stays empty until it finishes, and the vector keeps every frame alive until the splash is destroyed. I will decode each frame on the tick that shows it. Each frame is small, so decoding one per tick costs little. The class keeps a reference to the TPakFileReadable instead of the vector. Frame(Index) becomes a const member that builds a fresh buffer, loads frame Index + 1 and returns it by value. I'm not adding a cache or a prefetch, because the point is to hold at most one decoded picture.

The main risk is lifetime. The pak must now outlive the splash screen, not just its constructor, so I need to check the callers. Anything that used Frame() as a reference into the vector needs a look too. The return is a temporary now, so binding it to a const reference still works, but holding a pointer to it does not. A damaged frame still leaves Picture black, because LoadJpeg's failure is ignored as before. Tests should pin down the frame-to-file numbering (index 0 loads "Quillon2_01.jpg"), that a missing frame shows as black, and that FrameCounter starts at FirstCounter.